The file layer has no way to ask how large a file is. It also has no way to put a finished download in place of an existing archive in one step. The updater needs both: to check a download's size, and to swap in a completed archive so a reader never sees a half-written file. Both must work on the POSIX build as well as Windows.

Today the POSIX file layer can, among other things, copy files and check whether a path exists using lstat. The updater's download job now writes to a partial path that turns into the archive once the download is complete. That needs two more operations: a size query, and an atomic move over an existing file. The Windows side uses GetFileAttributesExW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX I can match that with stat and std::rename. The header promises that both paths sit in the same directory, so rename replaces the target atomically and no copy-and-delete fallback is needed. That is why I include cstdio.

For file_size I use stat, not lstat, so a symlink reports its target's size. Anything that is not a regular file returns nothing. That covers directories, as the header promises, and also excludes devices and FIFOs. A missing path also returns nothing.

Tests should pin down these cases:
- the size of a known file
- nothing for a directory and for a missing path
- replace_file overwriting an existing target and removing the source
- false when the source is missing, with the target left as it was